Condition limits computed from the expected count of a tip sometimes come out one higher or one lower than the stored limits. Where the expected count times the tolerance lands on an exact half, the current double arithmetic rounds it the other way. The same happens when a pair of counts is turned into a tolerance. Examples are 25/9 with tolerance 82, and 13/3 with tolerance 85 at one tipped match. I want the minimum, the maximum and the converted pair values to match the stored limits again. A limit off by one changes which lines pass the conditions.

Today conditionminimum and conditionmaximum take the expected count as a double. calcconditionlimits stores it in m_adExpected as a double. It is the target sum divided by m_iLinesRequested, or a third of the effective match count when there is no sum. The helpers then do expected / 100 * (100 - tolerance), or expected + (count - expected) / 100 * tolerance, and pass the result to roundhalfup. The stored limits were computed with a float expected count. For some inputs the float and the double results fall on opposite sides of an exact half, and roundhalfup then gives a different integer. The small epsilons in the helpers do not help, because the difference is in the rounding, not in the comparison.

I make the expected count a float everywhere: both helper parameters, and the member, renamed m_afExpected. Keeping a double and nudging it by an epsilon before rounding would fix some values and break others, because the target is float arithmetic itself. One point needs care. A target sum is an int64 and can exceed 24 bits, so I still divide it in double and convert only the quotient to float. The no-chances fallback becomes static_cast<float>(effective) / 3. The constructor fills the member the same way from geteffectivematchcount(). The pair conversion between counts and tolerances in calcconditionlimits uses the same expected value, so it follows along, and I adjust its comment.

The header declarations and comments change to match. Existing tests switch to float literals and EXPECT_FLOAT_EQ. A new table test should pin down the three half cases, each of which rounds differently with a double. The first is 25/9 at tolerance 82, which gives minimum 0. The second is 13/3 at tolerance 85 with one tipped match, which gives maximum 3. The third is 24/7 where three tips below become tolerance 13.